The test harness that launches the agent cannot reproduce two hostile ways of being started. Whenever it sets a file-size limit, it always ignores SIGXFSZ, so exceeding the limit can never kill the agent. It also cannot start the agent with standard output and error closed. Fault tests need both so they can check the agent's behaviour when the limit signal is left at its default and when it has nowhere to report.

Today `process_options` has `file_size_limit`, and the child branch that handles it calls `::signal(SIGXFSZ, SIG_IGN)` before `setrlimit`. That models only a careful caller. A caller that leaves SIGXFSZ at its default, which is what a plain shell with `ulimit -f` does, would have the agent killed by the signal instead of getting failed writes. I'm adding a boolean, `ignore_sigxfsz`, that defaults to true so every existing test keeps its current behaviour. When it is false, the child sets `SIG_DFL` explicitly rather than leaving the disposition alone, because the test process itself might be ignoring the signal and that setting is inherited. The flag matters only when a limit is set.

For closed streams I add `close_standard_streams`, defaulting to false. When set, the child closes descriptors 1 and 2 after the uid switch and just before building argv and exec, which imitates `>&- 2>&-`. Nothing the harness does after that point writes to those descriptors.

Tests should check three things: the default-disposition case ends by signal rather than through an ordinary error exit; closed streams still give a sensible exit status and leave no stray files; and existing tests see no change.